The constructor declaration of TFenetreSelectionDansBase wraps its parameters in a way that does not match the project's automatic formatter, so running the formatter produces a spurious diff. The declaration should be laid out as the formatter expects, with no change to behaviour.

The constructor of TFenetreSelectionDansBase takes a catalogue table, column and width vectors, a title, an icon path, a help page number, the current code and an optional parent. Its declaration is wrapped so that titre and icone sit on separate lines, with page_aide trailing the icone line. That wrapping is probably not what the formatter's column limit and packing rules produce, so every formatter run rewrites it. I will repack the arguments the way the formatter does: titre and icone on one line after largeurs, then page_aide with code_courant, and parent alone on the last line.

Only whitespace and line breaks move. The parameter order, types, names and the nullptr default for parent all stay the same, so callers and the definition need no edit. A test cannot pin down anything here. The only useful check is that the formatter, run over the header, leaves it untouched and that the build still compiles.